Several start-up and failure paths quietly fall back to Japanese when no language is handed to them. These include the refusal box, the data-folder message, the config dialog's window, and the failure-reporting wrappers. A caller that forgets to pass the chosen language gets Japanese boxes with no warning. Every such path should have to be told its language explicitly, so no box can silently ignore the player's choice.

Right now StartErrorCaption and StartErrorText default their Catalogue to an empty one. DataFolderMessage has a one-argument overload that forwards an empty Catalogue. Form1 takes its words last, after warn and parent, defaulted. The failure wrappers probably have the same convenience. Each default means the Japanese text appears whenever a caller omits the language, so a forgotten argument compiles cleanly and shows the wrong language. I'm removing the defaults so the compiler forces every caller to choose. For Form1 I'm moving the catalogue up to second place, so warn and parent can keep their defaults without the words being optional too.

In this test file, RunReportingFailures and HandleReportingFailures now need a catalogue argument. The tests pass an empty Catalogue(), which keeps the Japanese expectation "エラー" valid. The rest of the file, and other callers across the project, still need checking. The Form1 tests and DataFolder tests need the same explicit argument. The tests should still pin down the kFailureExitStatus on a throw, the two-entry box with its caption, and that a normal end keeps status 0 and shows nothing.